The Windows tests don't build with compilers or language modes that lack C++20 designated initializers. Two structs, the window class set up in openGameWindow and the menu item query in the WindowMenu test, use that syntax. The tests should compile under the project's supported C++ standard and compilers, and behave exactly as they do now: same fields, everything else zeroed.

Today openGameWindow builds its WNDCLASSEXA as a const aggregate with designated initializers for cbSize, lpfnWndProc, hInstance and lpszClassName. The menu check in TheViewsAfterTheSystemsItems does the same for MENUITEMINFOA with cbSize, fMask, dwTypeData and cch. Designated initializers are C++20. Under an earlier standard they are at best an extension, and on compilers that reject them the whole test file fails to build. Either case probably explains the breakage. The simplest portable form keeps the semantics: value-initialize each struct with empty braces so every member is zero, then assign the few fields one by one. That matches what the designated form gave, since unnamed members were zeroed there too. I could instead raise the language standard for the test target, but that reaches further than the need. Positional aggregate initialization is another option, but it is fragile for these wide Win32 structs.

The window class can no longer be const, because it is filled in after construction. That is harmless, since RegisterClassExA takes a pointer to const anyway. The menu item is already non-const because GetMenuItemInfoA writes into it. The field values stay identical, including cch as sizeof(text) and dwTypeData pointing at the local buffer, so the existing assertions on wID and text still pin down behavior. No new test is needed. Success is that the file compiles under the older mode and these tests keep passing. Other designated initializers elsewhere in the project may still need a look.